The gpsd source reports nothing useful for receivers that send no RMC. With only GGA, optionally plus ZDA, the receiver's fixes do not reach the GPS service. Such fixes should still arrive at their position, marked as having no speed. Without a date their GPS time should be 0, as a serial receiver's is, so the taximeter can work out speed from positions.

Today the gpsd tests only exercise logs that carry RMC, so speed and time always come from gpsd. The header being changed holds shared test inputs: a canned second of RMC, GGA and GSA at 55.7520567 N 37.6261300 E. For the new behaviour I need two more variants of that same second. One is GGA with ZDA, so gpsd has a date and reports a time but has no speed. The other is GGA alone with GSA and GSV, so there is no date and therefore no time, but PDOP 1.8 and 8 satellites still come through.

The comments have to explain why gpsfake replaying one second repeatedly matters. Because the position never changes, gpsd cannot derive a speed from two positions, and a test can require speed_reported to be false. I declare these as functions next to receiver_sentences() rather than inline logs, because both the gpsd source test and the gps_manager test use them. The gps_manager test should check that the ZDA case gives the log's time with accuracy 50, and that the GGA-alone case gives time 0 with accuracy 1.8.